Movies written with the "CLIÉ Audio" sound format (624) cannot be made today: begin refuses them because the ATRAC3 encoder is not hooked up. Users want the format to encode, and the inspection tool should also decode such sound back to 16-bit samples so the output can be checked.

At present the 624 case in the sound input only settles the bit rate and then returns paramErr. DecodeSoundOf in the inspection tool accepts only formats 626 to 630, so nothing can read back a 624 track. The work goes in two places. The writer opens an ATRAC3 encoder using the settled rate and channel mode. When the mode is mono and the input is stereo, it mixes down. Dual and stereo modes get raised to their minimum rates. The decoder in the tool splits each frame into per-channel slices. It unscrambles each slice with the RealMedia word XOR and feeds it to a separate mono decoder per channel. It also clips and rounds the float output to int16.

In the header I only need to update the comment on DecodeSoundOf so that 624 is listed with 626 to 630. I also need to reword the guard in the function itself. For tests, the existing tone test can take a 44100 Hz stereo CLIÉ case. The refusal test should now pin down that an unknown channel mode (3) still fails begin, instead of every 624 writer failing.